The window's format and pattern selectors do not always show what the editor has actually selected. Some paths update the view and others do not, so the displayed choice can disagree with the active one. Every selection should be reflected in the window, whichever path made it.

Today each caller pushes the index to the view on its own. OpenRom's auto-format branch and ActFormat call m_view.SetFormatIndex before SelectFormat. SelectFormat clamps the index but never tells the view, so any other caller, or a clamped value, leaves the selector stale. SelectPattern calls SetPatternIndex only when the clamped value differs from the request. I will move the view update into SelectFormat, after clamping, and make SelectPattern always set it. A single owner is better than another caller-side call that the next path would forget. Clamping to zero when there are no formats yields index 0, which is not a valid index.

With that, m_toolCaptionsApplied probably has no remaining use. I will check its references before dropping it from the header. The constructor comment should also say why settings are read twice: so the window can place itself from SavePosition, Left and Top before FormCreate.

A test should pin down two things. The view index must match after an out-of-range request. It must also be set when the pattern request is already in range, including during m_initialising, since the view call comes before that early return.